When a profile line's endpoints lie very far from the analysis area, LineProfile can loop forever: once the start index is large enough, adding 1.0 to a double no longer changes it. Profiles of such lines must always finish, whatever the endpoint coordinates.

LineProfile walks a double index i from first to last, adding 1.0 each pass, and samples a cell at each step. first is clamped to be at least 0 and last is capped near tHigh. Neither bound limits how large first can be in absolute terms, though. If the line reaches the area from far away, first can exceed 2^53. Then i += 1.0 leaves i unchanged, the condition i <= last never fails, and the loop never ends.

I'll count steps with a separate counter k starting at 0, and compute i as first plus k inside the body. The counter stays small, so it always advances. I'll also cap the step count at a constant tied to ThkMaxSize. The area is only that wide, so a larger count can't yield more in-area cells. Points off the area are skipped anyway. A test should feed endpoints around 1e17 that still cross the area, and check that the call returns and the expected cells appear.